The single-byte encoder looks a character up in more than one way: an ASCII pass-through, a shortcut for Latin-1 letters, then a full table search. There should be one plain lookup that gives one answer per character, so encoding is easy to reason about.

Today `SingleByteCodec::encode` returns ASCII code points unchanged. For code points below 0x100 it then tries a shortcut: if `upper_[cp - 0x80]` equals the code point, it returns that code point as the byte. Only after that does it scan `upper_` for the first match. The shortcut saves time, and gives the same byte as the scan whenever the character is listed only once in the table. If the table ever listed a character twice, the shortcut and the scan could pick different bytes, so the result would depend on which path answered. I am dropping both early branches. The scan over `upper_` becomes the single rule, and the exact-character policy stays as it is.

Without the ASCII branch, `encode` must only be called for characters past ASCII, and I am noting that on the function. Every caller probably needs a look to confirm it writes bytes below 0x80 directly before calling. A test should check that each entry of `upper_` encodes to 0x80 plus its index, and that plain ASCII text still comes out byte for byte.